The style registry's compile-time completeness check fails to build under GCC with AddressSanitizer, because comparing function addresses is not accepted as a constant expression there. Sanitizer builds need to compile again. The guarantee that every style row carries its own code and has both run and preview methods or neither must still be checked in every build.

Right now a single constexpr function, RowsComplete, walks kStyles. It checks two things: that row k's Code equals k, and that Run and Preview are either both null or both set. One static_assert covers both. The code-order half only compares ints, so it is fine everywhere. The null comparisons on function pointers are what GCC rejects in constant evaluation under ASan. I will split the check in two. The ordering assert stays unconditional, and the methods assert is kept out when __SANITIZE_ADDRESS__ is defined.

Dropping the methods check from sanitizer builds leaves a gap, so I am adding a runtime test to StyleCatalogueTest. For each code in 0..kStyleCount-1, it checks that StyleFactsFor gives a row with the matching Code, that Run and Preview are null together, and that StyleMethodFor and PreviewMethodFor return that row's pointers. At the edges, -1 and kStyleCount should give null methods, and StyleFactsFor should throw IndexError.